The update downloader writes its files and creates its folder in its own way, through Qt's save-file class and a bare directory creation. Other parts of the application, such as the undo journal and the start-up folder setup, are moving to one shared routine for writing data files and creating data folders. The downloader should use that same routine, so an update image is still written to a temporary file and only appears at its final path once complete and verified. Failures should be reported with the system's error text, so every data file behaves and fails the same way.

Today `startNextDownload` builds a `QSaveFile` on `m_strSaveFilePath` and opens it write-only. `downloadReadyRead` adds each chunk to `m_hash`, writes it, and flushes after every chunk. `downloadFinished` commits only when the SHA-256 matches and no refusal is pending, and calls `cancelWriting` on any refusal. In `download`, the target folder is emptied by `deleteDirRecursively` and recreated with `dir.mkpath`. Errors reach `TS_WARNING` and `refuse` through `errorString()`.

The shared `SafeFile` type and `makeDataFolder` are how data files and folders are meant to be written now. The undo journal and the start-up folder loop in `MainWindow::initialize` switch to them as well. The downloader should not be the one place that still does it through Qt. So I replace `m_pOutput` with a `std::unique_ptr<SafeFile>`. I open it on `QFile::encodeName(m_strSaveFilePath)`, so the path reaches the native call in the file-system encoding. I call `makeDataFolder` instead of `mkpath`. I could keep `QSaveFile` and only change the folder call. But then a download would go through a different temporary-file and commit path than the journal, which defeats the point.

`SafeFile` reports failures as an errno value rather than a Qt string. I add a small `fileError` helper that runs `error()` through `std::strerror` and `QString::fromLocal8Bit`. The open, write and commit failures then all produce the same kind of message for both the log and `refuse`.

Several edge cases need care. `write` now takes a pointer and a `std::size_t` and returns a bool. I cast `chunk.size()` and rely on `write` to handle short writes itself. That is probably true, but I need to check it in `SafeFile`, because the old `!= chunk.size()` comparison goes away. The per-chunk flush also goes away, so the file's durability has to come from `commit`. On an open failure the sequence stays the same: refuse with `WriteError`, note the failure, drop the object, and move to the next download. On refusal I call `cancel` before `reset`. The existing comment says an uncommitted temporary file goes with the reset, so I also need to confirm that `SafeFile`'s destructor discards an uncommitted temporary file. Otherwise an aborted or mismatched download would leave stray files in the downloads folder.

A test should pin down four things. A successful download with a matching hash ends with the file at its final path and no leftover temporary file. A hash mismatch, or an interrupted reply, leaves neither the final file nor a temporary one. A target folder that cannot be written ends in `DownloadFailure::WriteError`, carrying the system's error text, and the queue moves on. The folder is recreated before the first download starts.